The Help entry in the main window's menu always opens the Polish help page, `pomoc.html`, whatever interface language is selected. An English or Italian user gets Polish help even when a page in their language ships with the program. If the desktop has no browser, or the browser fails to open, the user only gets a warning box and no help at all. The menu entry should open the page for the current interface language, and fall back to the Polish page when that one is missing. When no browser can show it, the page should still appear, inside the program.

Today `Opis1Click` builds a list of candidate paths for the fixed name `pomoc.html`. It checks the installation directory first, then the application directory, then `../share/orvel` beside it, and takes the first real file. If none exists, it warns with the first candidate's path. Otherwise it opens the URL, with the `IDH_5310` fragment, through `env_.openUrl` or `QDesktopServices::openUrl`, and shows a second warning if that fails. The language never enters into it. On a machine without a browser, Help is a dead end.

I'll move the lookup into a helper that takes the current language and the list of folders to search, built from `installDir_` and the application directory. It returns the language's page, or the Polish page when that one is missing. I prefer this over adding per-language candidates to the inline loop. The search order and the fallback rule then live in one place and can be tested apart from the form. I'd rather not rely on `QDesktopServices::openUrl` directly: on some desktops it can return true without really showing anything. So the default path goes through an `openInBrowser` wrapper, and `env_.openUrl` keeps its meaning: false when there is no browser to show the page. When opening fails, I create a `HelpWindow` once, keep it in `help_` with the form as its parent, and call `showPage` with the file and the topic anchor. That replaces the "cannot open in browser" warning. The header needs the `help_` member, a forward declaration and a `helpWindow()` accessor so tests can inspect it.

For the missing-file message, I keep reporting the Polish page's expected path in the installation directory. That is what existing tests compare against, and Polish is the page that always ships. The message title stays `attentionTitle()`.

A test should cover several cases. With English and a browser, the English page's URL is opened and no window appears. With Italian and no browser, the Italian page is shown in the program's window, with the source and the window title checked. With English selected but its page absent, `pomoc.html` is used. In every case no message box appears. The `installationFile` lookup should still be checked once installed programs resolve their directory to the user's data folder.